A port setting with far too many digits, such as 99999999999, gets through as a usable port today. The number overflows and reads as 0, so the server starts on port 0 when it should refuse. Such a value should be treated like 70000 or -1: reported as out of range before anything starts. The range error is also hard to read. It is a Russian windows-1251 string that repeats the raw text. Administrators should get a plain message naming the service and the number, for example "TCP port 70000 is outside 0 to 65535".

Right now `checkedPort` calls `chislo`, which parses into an `int` with `std::from_chars`. Text that is not a whole signed decimal returns 0, and so does any overflow. That means "99999999999" becomes 0, passes the `port < 0 || port > kHighestPort` check, and is taken as a real port. The existing test even expects 0 for that case. The cause is the narrow return type: overflow and "not a number" look the same, and 0 is a valid port.

I will widen `chislo` to return `std::int64_t`. An eleven-digit value then keeps its real size and fails the range check like 70000 does. I prefer that to a separate overflow flag, because callers already treat the result as a plain number. I will also move `chislo` into its own header and source, since it is a general parser and not part of the services interface. The services source and this test then include that header.

The message becomes `what + " port " + std::to_string(port) + " is outside 0 to 65535"`. It shows the parsed number, not the raw text, so it stays ASCII and the windows-1251 note on `PortRangeError` can go. The tests should check that `chislo("99999999999")` returns 99999999999, while "12a", " 80", "+-5" and "0x50" still return 0. They should also check that "99999999999" throws `PortRangeError` alongside 70000, 65536 and -1. Finally, they should compare the exact message text, since the earlier substring match on the converted string would not catch wording changes.